When the window starts and the settings file holds a value that can't be used, such as a negative speed or an out-of-range axis number, it quietly falls back to that value's default. The operator never learns that a process parameter they meant to set now holds something else. Start-up should say so once, naming the file and each refused value, and still use the defaults.

Today the constructor calls loadSettings with only the read path and then applySettings. Whatever the value rules refuse is silently replaced by its default, and that default gets written back at close. The loader can apparently collect SettingProblem entries through an optional out-parameter, so I pass a vector in. If it comes back non-empty, I build one message: each problem goes through problemText, one per line, and the lines fill a new SettingsFileRefused text together with the file path. That text needs an enum entry and Chinese and English strings in the texts table. The warning is posted with QTimer::singleShot(0, …) so it shows once the window is up instead of during construction. It goes through prompter_, which lets tests catch it. I call it after applySettings so the defaults are already in place. The header gains the declaration.

A test should write a file with Speed1=-5 and X-axis num=77 alongside a valid Speed2 and Simulation speed. It should expect exactly one warning naming the path and the two bad keys but not Speed2. It should confirm the slider still takes 250 and that saving at close writes the defaults for the refused values and keeps Speed2. The warning count should stay at one.